The HTTP client reports failures through a side channel. A fetch returns a bare bool, and the caller then has to read lastFailure() and run failureText() to get a message. A sign-in page request returns either the page text or a status code squeezed into a string, and "0" means no answer came at all. This is easy to misuse, and it forces every caller to write its own wording. I want each request to carry its own outcome: the error kind plus a ready Japanese message, and for sign-in pages the real status alongside the decoded text. The tests should check those outcomes directly.

Today fetchToFile returns a bool and records a TransferFailure in a member. That record holds a FailureKind (HttpStatus, Certificate, CaFile, Connection, LocalFile), the status and a detail string. requestSignInPage folds three meanings into one std::string: the decoded page, the decimal status of a refusal, or "0" when nothing answered. Callers such as the download code have to query lastFailure() after the call and build their messages with failureText(). They also need a helper like isCertificateFailure to treat Certificate and CaFile alike. The tests do the same: they compare lastFailure().kind and match strings like "403" or "0".

The root problem is that the outcome lives in mutable client state instead of in the return value. I will move the client onto the project's Result/Status types. Request::perform then returns Result<long>, either the status of an answer or an Error that already carries its kind and message. Certificate verification failures and an unreadable CA file both become ErrorKind::Certificate, each with its own message. Write errors that the sink reports become ErrorKind::Io with "ファイルを書き込めませんでした。(…)". Everything else, including broken transfers, becomes ErrorKind::Network with "サーバーに接続できませんでした。(…)". For fetchToFile a status of 400 or more is also a Network error, worded "サーバーが要求を受け付けませんでした。(HTTP n)".

The sign-in request is different: a refusal is an answer, not an error. The guest check depends on seeing 403 and 401. So it returns Result<HttpPage> with status and text, and fails only when no answer came. That removes the danger that "0" or some other digits get mistaken for a status. I could have kept lastFailure() next to the new return values, but two sources of truth would drift apart. It goes, along with failureText.

Edge cases. A cut transfer must still leave the earlier file intact and no temporary behind. A missing destination folder must come out as Io, not Network. A missing CA file must surface as Certificate with the CA-file wording. In the download code, fetchWithRetries now returns the last Status. prepareDownload passes certificate errors through and replaces others with kCatalogueFailed. checkSignIn must return a Result whose error keeps the Certificate kind and message; that code still needs a look.

In the tests, the wire test should assert fetched.ok() and print error().message on failure. The sign-in table should carry numeric statuses (200, 403, 401, 401). It should check that the Shift-JIS phrase decodes exactly when the status is 200, and that credentials go out only when both are given. The failure table should pin the error kind and the start of each message: connection failure for /cut/, HTTP 500 for /fail9/, HTTP 404 for /missing. The certificate test should check that the fetch, the sign-in page and checkSignIn all fail with Certificate and the matching message prefix, and that nothing reaches /data/. The redirect test should see a 403 page on the fresh request without the cookie. The proxy and progress tests only need to switch to .ok(), with the proxy test printing error().message on failure.

I match on message beginnings and not whole strings, because the parenthesised detail comes from libcurl or the system and can vary.